Building a puzzle copies every piece's pixels of the picture into the image atlas up front. In effect that keeps a second copy of the picture and costs time on every build and rescale. Upright pieces can be drawn straight from the picture, so a cell only needs filling once its piece is first turned. Build and rescale should stop doing that copy, and the tests that compare atlases must keep passing.

Right now buildAtlases runs buildPieceCell for each piece on the worker threads. That call places CellX and CellY and then copies the piece's masked pixels of Picture into its ImageAtlas cell. I'm cutting the copy out of the build. The per-piece step becomes placePieceCell, which only places the cell and clears a new ImageInAtlas flag. The copying moves into drawImageCell, which fills a cell only when its image isn't there yet and requires the piece to be upright the first time. drawImageAtlas calls it for every piece. drawPiece has to pick, based on the flag, whether it samples from Picture or from the atlas cell.

That makes ImageAtlas black after a build, so in this file the tests that compare atlases have to fill it first. The same-seed test calls drawImageAtlas on both jigsaws before comparing them. The rescale round-trip test calls it before taking the snapshot and again after scaling back. I probably also need to check that Rescale leaves ImageInAtlas false so the second fill really redraws. The atlas preview and the other tests call it as well. A new drawing test should pin down that a piece drawn from the picture matches the same piece drawn from its filled cell, at any position and clip.